TIFF files whose first image directory gives no byte counts for its strips or tiles are not covered. libtiff works the counts out for an image in one strip or tile, so such a file should read as the sound picture. If that one block sits at offset 0, in the file's header, the file should be refused as damaged and say so. With several strips, libtiff refuses in its own words; the user should get our wording, giving the image size and strip layout. An ImageJ stack of 2 channels x 1 slice should also be refused by name.

The TIFF tests damage files by rewriting one entry of the first directory with `Rewritten`, which changes a tag's type, count or value in place. Nothing can take a tag out of a directory, so a missing StripByteCounts or TileByteCounts cannot be built. Yet that gap is where libtiff and tifffile differ. For an image in one strip or tile, libtiff works out the count the directory leaves out. It will even read a block at offset 0, which is the file's own header. tifffile reads nothing. A file can therefore pass one tool and fail the other, so the reader's behaviour needs pinning down in every case.

I want a helper, `Without(tiff, tag)`, that drops a tag's entry from the first little-endian directory. The simple way is to erase the 12-byte entry, which pulls the following entries and the next-directory offset up by 12. After that, anything behind the directory would sit 12 bytes early, and every offset pointing past it would break. So after the 4-byte next-directory offset, which is now at directory + 2 + 12 × (entries − 1), I insert 12 zero bytes. Those bytes pad the directory back to its old length, and nothing after it moves. The entry count is two little-endian bytes at the directory's start, and I write both of them. If the tag is missing, the helper records a failure with ADD_FAILURE and returns the file unchanged, the same way `Rewritten` does. Rebuilding the file with WriteTiff without the tag is the other option. It would depend on what the writer allows and would not test a real damaged layout, so I edit the bytes instead.

In the test where damage libtiff and tifffile both read past must read as the sound picture, I add two cases: one strip without its byte count, and one tile without its byte count. The tile case needs a tiled copy of the same picture, so I write one with `tile = 32` and the same samples, k % 200, and read its bytes as `tiled`.

In the refusal table I cover block offset 0 with no counts for a grey strip, an RGB strip and a tile. Each rewrites the single offset to 0 and then drops the counts. The strip layouts set rowsPerStrip to Height, so the image has only one strip. The expected message says the image data of strip 1 or tile 1 is at byte 0, "in the file's header". I also add the default layout, which has several strips, with its StripByteCounts dropped. Here the expected message names tag 279 and the size of 20 x 18 pixels in 5 strips of 4 rows. It explains that the TIFF library works the counts out only for an image in one strip, or one strip per channel when channels are in planes of their own. That planar exception matters. The message must not suggest that a planar image with one strip per plane is damaged.

The ImageJ case is separate but belongs in the same table. It is a hyperstack of 2 pages with channels=2 and no slices key. The message must say "2 channels x 1 slice", singular, so the reader's wording has to count slices correctly when there is only one.

The reader probably needs work to meet these expectations. It should check whether the byte-count tag is present and count strips and tiles against the layout. It should refuse an offset of 0 before libtiff reads it, and handle the singular slice. I'll check the reader's existing damage checks before relying on any of this. The tests should pin down both sides: a single missing count reads identically to the sound file, and every refusal names the directory, the block and the cause.